When skaldur fails, the last message on standard error can quote text taken straight from user answers or input files. This includes the run-ending message, the name of a file that could not be written, and the print-file name in the damage-failure notice. Control characters in that text can break the message across lines or garble the terminal. Each such message should stay one plain line, with control characters shown as '?'.

Right now, DMG01 writes `end.message` from a caught `RunEnd` to `err` unchanged. The write-failure report sends `failure->name` out raw in the same way. In `run`, the damage-failure notice inserts `textio::trimmed(settings.print_name)` as is. Each of these can carry bytes the user typed or that came from an input file, such as a stray carriage return, an escape, or a newline. Then one diagnostic turns into several lines or prints something odd. I want one rule applied where these strings reach `err`, not cleaning at each place a message is built. That way every quoted answer gets the same treatment, including ones added later. A `printable(text, length)` helper that replaces control characters with '?' fits this. Before I use it, I need to check it exists in this file with that signature.

In `run`, I hold the trimmed name in a `std::string_view` so its size can be passed along. The `strerror` text comes from the system, so I leave it alone. A test should feed an answer or a file name containing a control character and check that stderr shows '?' and stays on one line.